The stored-events flush should not sit idle while an upload is under way. The queue should be able to get the next batch ready ahead: read its files, check them and compress the body. The upload tracker must still count that batch only from the moment it is actually sent, so the in-flight count stays correct.

Today the tracker wraps both `send` and `sendWireForms` with `counted`. Its inline body locks the weak self, calls `began`, sends with a completion that calls `ended`, and on a throw calls `ended` and rethrows. The endpoint is moving to `prepareWireForms`, which takes a batch and returns a start function to call later. If I wrapped the prepare step with the same logic, the tracker would count a batch as in flight while it only sits ready. So the prepare wrapper, `countedWhenSent`, leaves preparation alone and wraps only the returned start.

Both paths need the same begin, end and rethrow logic, so I am pulling it into a static `startCounted` in the .cpp. It takes the weak pointer, a `Start` and the completion. `counted` becomes a thin call to it. Edge cases I am keeping: an expired tracker just runs `start` with the caller's completion uncounted; an empty completion is skipped but `ended` still runs; a start that throws ends the count and rethrows. Tests should check that preparing alone leaves the count unchanged, that sending raises it and completion lowers it, and that a throwing start restores it. The benchmark endpoint has to switch to `prepareWireForms` as well.